Comments and definitions that hold "]]>" are saved as two CDATA sections. PMStoredCode reassembles them on load, but PMRule and PMKey keep only the last section, so those comments come back cut off after a reopen. Every element that stores text in CDATA should read it back whole, the same way.

PMStoredCode::readDefinition already walks the definition element's children and joins split CDATA halves. It appends a section only when it follows a section ending in "]]" and itself starts with '>'. A non-CDATA node in between resets the join. PMRule and PMKey instead call setComment on every CDATA section, so the last half wins. Copying the loop into each class would leave three versions that can drift apart. I'd rather move it into the shared pmelement helpers as readCData and have readDefinition simply forward to it. The behaviour for stored code stays the same.

Callers need to tell "no CDATA at all" apart from an empty comment. A null QString should mean no section, so PMRule and PMKey only call setComment when the result is not null. PMKey's child loop still has to skip CDATA nodes. A test per plug-in should reopen a saved model whose rule and key comments hold "]]>" and compare the text exactly.